When quen-install fails, the error on standard error and in the JSON error event is the raw exception text, full of log fields and the internal mapped drive paths. Users can't tell what went wrong or which of their own files is involved. Errors should read plainly and name the user's real paths.

Right now the callers hand ReportError the output of Utf8(e.GetText()). That is the exception's whole text, with fields meant for the log. ReportError prints it as "quen-install: ..." and passes the same string to JsonEvents::Error. The paths in it are whatever the installer saw, and those are probably the drive letters that Reach maps. I want two things. First, a readable form of an EBaseException: the message, plus the part of the full text after the line following "\nLine: ", because that is where a sentence about a file sits. The search has to cope with there being no "\nLine: ", or nothing after it, and then return the message alone. Second, ReportError should pass every message through UserPaths once, so stderr and the JSON event show the same translated text.

Doing the translation inside ReportError covers the std::exception path too, and no caller can forget it. The Guarded lambda should use Readable and ReportError instead of its own fprintf, and the plan and run catch blocks should use Readable. Tests should pin a text with and without a "Line:" part, and a message that names a mapped drive coming out as the user's folder in both outputs.